After reading a native file, each producer camera's node and the camera itself keep separate position values. Reading the node's "Lcl Translation" does not give the camera's "Position". Moving the node does not move the camera. Producer cameras are meant to be positioned through their node, so the two should stay in step. The node's translation should read and write the camera's position, unless that translation is animated in the current layer. The node should still keep its own "Lcl Translation" property.

Today the post-read fixups in ZnxNativeReaderB reconnect constraints for files up to 7400 and do a few other cleanups. Nothing ties a producer camera's node to its camera. So node->LclTranslation and camera->Position are two independent properties. The parentless-producer-camera test checks that the front camera ends up in the global camera settings with its focal length. It says nothing about the node's translation.

I want the node's LclTranslation member to become a handle that names the camera's Position property. Then reads and writes on the node land on the camera. The property handle already has assignment semantics, but ZnxProperty's public surface gives no clear, named way to repoint a member. So I add a small AssignHandle that rebinds only the handle. The node's original "Lcl Translation" stays among the node's own properties, so FindProperty still finds it. Copying values once would not be enough, because later writes would diverge again. I skip any node whose translation already has a curve node in the current layer, so animation is not thrown away. I also skip null cameras and nodes. The binding runs at the end of RunPostReadFixups for every version, after the cameras have been moved into the settings.

The test should walk all seven producer cameras and check that each has a node whose LclTranslation equals the camera's Position. It should then set the front node's translation to (1, 2, 3), read those values back from the camera's Position, and check that the node still finds its own "Lcl Translation". The 6.x content test should also see the top camera's 4000 value through its node.